Today only one -D definition can be given; a later one takes its place. A bare name after -D, with no value, fails instead of being defined as 1. An IF left open at the end of a file or a -D text goes unreported. Users want several -D options applied in order, a bare name defined as 1, and an unclosed IF reported at the line where it opened.

Right now Options holds a single const char *define, and RunPass assembles it once through AssembleDefine under kDefineFileName, with no line number. A name alone goes through AssembleLine as it stands and ends in an error. To allow several definitions, the option becomes a vector of strings. RunPass runs AssembleDefine on each one in order and passes the index plus one as the line number, so each message points at the right -D. In AssembleDefine, when IsPlainName accepts the text, I append "=1". The kLineCapacity check then applies to the whole string, so a name that fits alone but not with "=1" is still refused. The copy changes from snprintf to memcpy.

While I'm in this code, conditionals need fixing too. RunLineLoop returns EndOfInput or EndedByEnd without looking at the conditional stack, so a missing ENDIF is never reported. ConditionalStack gets the current line, which the reader sets before each AssembleLine, and records in opened_at the line where each level was pushed. At END, at end of input, and after a -D line, I report IfWithoutEndif for each open level, outermost first, and count it as an error. Macro bodies are skipped, because ctx.caller is non-null and their expansion reads them. Tests should cover two -D texts taking effect in order, a bare name becoming 1, an error naming the second -D's line number, an unclosed IF reported at its own line both at END and at end of input, and a nested pair giving two reports.